Qt's own texts in the window, such as the file list's column titles and the file chooser's labels and "All Files" filter, always appear in English, whatever the user's language. They should follow the user's locale, the way a native Qt application does. The window's own bilingual texts should stay as they are.

Right now PrepareApplication only sets the Fusion style, the application and desktop names, and the window font. No translator is installed, so Qt's built-in strings stay English. The chooser also builds its filter text "All files (%1)" by hand, so it can never be translated. I'll have PrepareApplication load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo's translations path. I'll put that loading in its own function that takes a QCoreApplication and a locale and returns the QTranslator. The app owns that translator, so it lives as long as the application. When no catalogue exists, as for English, the function returns nullptr and does nothing else. For "*.*" the chooser will use QCoreApplication::translate("QFileDialog", "All Files (*)") so Qt supplies the wording. Other patterns get a plain "Files (%1)".

The header only needs forward declarations for QCoreApplication, QLocale and QTranslator. Tests run on machines in any language but expect Qt's English words. So the test environment should set QLocale's default to US English before it creates the app. The tests should then pin the chooser's filter list to "All Files (*)" and its LookIn label as Qt gives it.